The waiting helpers DelayPumping, RunPumping and AwaitPumping find out how to keep windows serviced through a process-wide pump. The UI layer has to install that pump first, and tests have to install it and then clear it again. A caller cannot tell from a signature whether a given wait will service the windows or just sleep. The pump is shared mutable global state, and a caller who forgets to install it gets plain sleeping with no warning. Whoever calls these helpers should say which pump to use, so the dependency is visible and each test can use its own pump without shared setup.

Today the header declares a `MessagePump` struct with two `std::function` members, `isUiThread` and `pumpOnce`, and a `setMessagePump` that stores a copy behind a mutex-guarded static. `DelayPumping` and `RunPumping` take a copy of the installed pump under the lock. They pump only when both functions are set and `isUiThread()` returns true; otherwise they sleep or run the work in place. `AppShell`'s constructor installs a Qt pump, and the test fixture installs a pump in `SetUp` and clears it in `TearDown`. One test even swaps in a different pump partway through. The hidden global and the empty-function checks are what I want gone.

I will turn `MessagePump` into an abstract class with a const `isUiThread()` and a `pumpOnce()`, and have `DelayPumping`, `RunPumping` and `AwaitPumping` take a `MessagePump&` as their first argument. The implementation then just asks `pump.isUiThread()`; it needs no mutex and no null checks. I could have kept the struct of functions and passed it by value. A virtual interface is better here because the Qt side can own a concrete `QtMessagePump` as a member of `AppShell` and hand it out through `messagePump()`. For programs without windows, a `NoMessagePump` answers false, so every wait sleeps and every piece of work runs in place, which matches today's behaviour when nothing is installed. Since the pump is taken by reference, the owner has to outlive every wait; `AppShell` holding it as a member probably covers that.

Other callers change with this. `AppShell::delayPumping` passes `m_pump`, and wiring such as `GamesWiring` probably needs a pump field; every other caller of these helpers still needs a look. The tests should keep pinning the same behaviour. On the UI thread a delay lasts at least the given time and pumps at least once. On another thread it only waits. Zero or negative values return at once without pumping. `AwaitPumping` returns the work's value after enough pump rounds, here via an `onRound` hook, and runs the work in place off the UI thread.